When a log rotator moves, removes or empties the CSV log while the recorder is running, the log goes wrong. After a move, lines keep going into the moved file. After a removal, writing stops with "the file was deleted". After truncation, rows continue with no header. An appended log should follow its name, as ordinary logs do, so rows are never lost and every file starts with its header. The number of renewals should be reported.

Today the CSV writer in append mode opens the path once and keeps writing to that descriptor. If a rotator renames the file, every later line lands in the renamed file. If the file is unlinked, the check after each write sees st_nlink == 0 and fails the log with "the file was deleted". If a rotator copies and truncates the file, writing carries on at size zero with no header. The cause is that nothing ever compares the open file with what is now at the path.

I'll have an append-mode regular file remember its device and inode. Before each write, it stats the path. If the same inode is there and not empty, it writes as before. If it is the same inode but empty, it writes kCsvHeader first. If the inode differs or the path is gone, it closes the file and opens the path again in append mode. That new file must be regular, otherwise the log fails. It does not wait on a pipe's reader. A file deleted while it is being written is caught by the existing nlink check, and the text is written again into the new file. "-", replace mode and the new descriptor constructor (used for stderr, with no header and nothing completed) do not follow a name.

I choose a stat before every write over reopening only on request. A rotator may never send a signal. Reopening on request is still wired up separately through the Recorder. I'll count renewals, pass them up through the LogWriter backlog, and carry them across reopens.

Tests should cover four cases. A rename followed by a write gives a fresh file with its header, and the renewal count is 1. A truncation gets the header again. An unlink keeps the row in a new file. A FIFO placed at the name gives an error.